The source doesn't follow one formatting style. Some short functions are squeezed onto a single line with their body. Some loops put the statement on the same line as the `for`. Long calls run past the usual width. Include order and constructor initialiser layout differ from file to file. This makes reviews noisy, because any touch can reflow unrelated lines. The wanted outcome is the whole codebase, including this communication form, formatted consistently by the project's formatter, with no change in behaviour.

In this form, several trivial functions are written as one-liners with the braces and body on the declaration line. These are `FromWire`, `PortConnected`, `LoadPortSettings` and `StorePortSettings`. `FeedReceived` also has a one-line `for` that calls `receiver_.Feed` with the `CheckFrame` lambda. Other files have the same kinds of issues: a template header split over two lines, `<cmath>` sorted among the Qt includes, and long `PictureButton` calls. So the cause is a missing shared style rather than one bad spot. I'm applying the formatter across the project rather than hand-editing, so the result is reproducible and stays stable on future edits.

The formatter probably doesn't allow short functions on a single line and puts loop bodies on their own line. Here that means splitting each one-liner into a braced multi-line body and moving the `Feed` call under its `for`. None of this changes any statement. The `try`/`catch (...)` around the feed loop still wraps the same loop, and the comment about the remaining characters not being fed stays where it is. The Latin-1 conversion in `FromWire` is unchanged.

One edge case is worth a look. In the test with a `for` loop inside `EXPECT_THROW`, the formatter wraps the range-for oddly. I'll accept that as long as it compiles, since it is only whitespace. There is nothing new to test. The existing suite, including the `FrameReceiver` throwing-check test, should pass untouched, and that is what confirms the reformat is purely cosmetic.